Today the sale module hard-codes which state fields get cleared. Emptying the cart nulls draftOnSite and draftTrainingMode by hand, and other places keep their own lists of the same fields. These copies drift apart whenever a field is added. The sale's fields should be reset from one shared declaration. The cart recap should also be available to the till state as a derived value, computed from any state, not only through the action.

When the cart ends up empty, `normaliser` writes `draftOnSite` and `draftTrainingMode` to null itself. The parked-ticket code keeps a near-identical empty-state list, and startup keeps another. The sale's fields are now declared centrally through `champsVente()` with named groups. So I replace the two literal assignments with `patchDuGroupe(champsVente(), groupes::BROUILLON)`, merged with `patch.update`. That way the empty-cart reset follows whatever the draft group declares. I use the sale's own field list rather than asking the till state because `normaliser` works only on a patch and has no access to the till's registry. The sale module needs the new champs_vente header for this. `etat` still goes unused there.

The recap is needed outside an action so it can be registered as a derivation named "recapPanier". I split `recapPanier` so the work moves into `recapDuPanier(const Json& etat)`, which lives outside the anonymous namespace and is therefore reachable by the installer. The action becomes a one-line wrapper. Its behaviour stays the same: it reads `cart`, `cartDiscounts` and the current pricing, and sets `surPlace`. The installer guards against pricing errors and returns null when they happen. A test should check that an emptied cart patch contains exactly the draft group's initial values. It should also check that `recapDuPanier` on a given state matches the action's result.